The fake gateway used in tests serves only the live stream list. It cannot stand in for the recordings service: the recordings index, the chunks recorded on a given day, the video chunks and their POS subtitles. Without that, the recordings timeline and playback code cannot be tested end to end against a controllable server. Tests also need a real, playable short video clip for playback to work.

Today the fake gateway answers scripted paths, and it has a helper that builds and installs the "/streams" JSON from a list of streams. I want the same convenience for recordings. The index JSON is passed in as is. A day is described by a small list of chunks, each with its start minute of the day (0..1439), whether it is completed, and whether it has POS data. The fake answers "/day" with one entry per chunk, "/chunks" with the clip as video/mp2t, and "/sub" with a fixed ASS script. Start times go out in local time without a zone, as I take the real service to do, plus a minute timestamp. Tests should probably check that parsing treats them as local and does not drift around midnight or DST edges. Each path stays scriptable afterwards, so tests can still inject errors, bad JSON or silence.

Shipping a binary fixture would work, but generating the clip with the ffmpeg on PATH keeps the repository clean. I cache the result once per process behind a mutex, because ffmpeg is slow, and I report failures through an error string so tests can skip rather than crash. The new TimeTable QML type also needs registering, and the module-order test must be updated to match.